When a song is written to a Type AD handset, the separators between its three parts are laid out one byte off from what the handset's own layout expects. The separator's layout counts its bytes from 1: byte 2 holds the number of the part that follows and bytes 5–6 hold that part's event count. Our write image puts each of these one byte later. As a result, any song with a second or third part is probably misread by the handset: the part numbers and event counts come out wrong. The written image should match the handset's layout, so that reading the slot back returns the parts that were written.

The encoder writes each 10-byte separator with the part number at offset 2 and the two-digit event count at offsets 5–6. The codec test's `Parts` helper does the same: it checks `img[pos + 2] == p + 1` and reads the count with `Digits(img, pos + 5, 2)`. The handset's layout describes these positions counted from 1, which means offset 1 and offsets 4–5. It looks as if the description was taken as 0-based. Because the test uses the same offsets, it agrees with the encoder and catches nothing.

I'll move both fields in the encoder, which still needs a look, and make the test stricter rather than only shifting its offsets. The first four bytes should be exactly "00 01 00 00" before part 1 and "00 02 00 00" before part 2. The count is read at `pos + 4`. Offset 6 and offsets 8–9 must be zero. Offset 7 differs between cases, and I leave it unchecked here. The three byte-for-byte cases get new expected tails, including the two-songs case where the second part is empty: its separators carry a count of "00 00" and still need to be well formed. There is no separator after the third part, and the walk must still end exactly at `img.size()`.

Checking the image against a hand-built byte table is not enough on its own, because that table came from the same mistaken reading. I also want an independent check from the handset's side. A receiver-side test should take a write image, read it with a model of the handset's layout, and confirm two things: the counts fill the whole image, and the part numbers are 1 and 2. It should then send the image back for a read of the same slot and get the written parts again. The cases should include an empty middle part and notes across several octaves.